The command-line tool offers no way to work with VERI*FACTU invoicing records. The library can already hash these records, check their chain and build the tax QR code. Users need a `verifactu` subcommand in the CLI that reaches this without writing code, and that reports usage errors the same way the other subcommands do.

Right now `Moneda` builds the CLI11 `app`, registers the existing subcommands in `ordenes`, and calls `app.parse`. After the parse it walks `ordenes` to find the one whose `orden->parsed()` is true. The umbrella header now exports the VERI*FACTU pieces (`HuellaDesdeRegistro`, `ComprobarCadena`, `UrlCotejo`, `SvgQR`), but nothing in the CLI reaches them. The subcommand has its own options and its own required-argument rules, so I am keeping it in a separate `verifactu.h` as `moneda::cli::OrdenVerifactu` and not pushing it through the generic `OrdenAnadida` table.

I construct it before `app.parse` so that it registers with `app`. After the parse, if `Elegida()` is true, it gets checked before the table dispatch. Leftover arguments are rejected with `Sobrante(app.remaining(), true)`. Anything missing comes back from `Falta()` as a message, and it goes through `ErrorDeUso` like every other usage error. Only then does `Ejecutar()` run. Tests should pin the exit codes for stray arguments, for missing inputs, and for a valid run. They should also check that the other subcommands still dispatch as before.